Today's puzzles in the level chooser cannot show the player's best result without generating the maze again, because a made level's result is stored under its content. Results for mazes made in the play window need to be findable by difficulty and seed number, so the chooser can mark them straight away.

Right now NewMaze::made hands a successfully made level straight to `play_`, and nothing records what it was made from. A result is recorded under the level's content key, so the chooser only knows a daily puzzle's best if it builds that maze first, which is slow. My fix is to have NewMaze record, whenever a level is made, a link from madeFrom(difficulty, seed) to contentKey(level) in the level results. NewMaze has no access to game paths today, so it gets an optional pointer to GamePaths, set from outside. Application sets it when it creates the play window. When the pointer is unset, nothing is recorded, which keeps existing tests and other users of the class unaffected.

If the record is refused, I won't tell the player. The level still plays and its result is still kept. The chooser just can't show that result until the maze is made again. Only the Made outcome records anything. BudgetSpent and Stopped do not.

A test should check three things. A kept mapping with a result shows that best in the daily list. A mapping for another day's seed shows nothing. Playing a daily puzzle and then recording its result makes the best appear on reopening, without the maze being made again.